When the camera refuses the very first erase of the DPM sector during an add, the result should say plainly that nothing was erased, and the sector should be left as it was. Today that case is not pinned down, so users can't tell whether their defect list was touched.

The defect map engine adds an entry by erasing the DPM sector and rewriting it. This test already walks failures that happen after the erase and checks that each leaves either the new list or the old one. What it does not cover is the camera refusing the first erase outright. In that case the erase never happened, so the error message should not hint at a half-written sector. It should say "Nothing was erased." I probably need to check how the engine builds its erase-failure message so that a refusal on the first erase yields this wording.

For the test, I reset the sector to the saved bytes and re-read the user list. I note the erase command count, start an add at (7, 7), tick to Phase::Erasing, refuse with 0x6040/0x15/0x0B, and run to the end. I assert that LastError contains the full phrase, that the erase count is unchanged, and that the 0x4000 bytes at sector 9 still match the saved image.